The planning grid can only be worked with the mouse. A desk operator who uses the keyboard, or a screen reader, cannot move between matches, pick a player, tick a player in, or open a match's sheet or menu. Screen readers are also not told what is current or what changed. Separately, when a day is opened and overlapping boxes get moved to new columns, that automatic fix should not appear as an undoable step. The grid should take keyboard focus, show clearly which box the keys act on, and report its state to assistive technology.

Right now the view's constructor loads drawing values and sets up the scroll bars, but it never asks for focus. A QAbstractScrollArea left like that already takes keyboard focus, since its default policy is Qt::StrongFocus. Painting draws the day and nothing else, so a keyboard user cannot see where they are. The key handling itself goes in a separate keyboard file, which the header describes. In this file I have to wire it in. I set Qt::StrongFocus, install the planning accessibility factory, and point tellAccessibility at QAccessible::updateAccessibility. That way tests can swap in their own sink and watch the events even where no platform bridge is active.

The focus frame belongs in paintEvent, after OnDraw, still in the translated grid coordinates, so BoxRect(*current_) lines up with the drawn box. I draw it only when the view has focus and something is current. It uses the palette's Highlight colour and a dashed two-pixel pen, inset slightly so it sits inside the box's own border. I considered drawing it inside OnDraw, but that is probably shared with printing, and a focus frame must never reach paper.

The accessible side keeps per-box child objects, and they must not outlive the matches they describe. So SetDocument, ClearDocument and OnInitialUpdate all call ResetAccessibleBoxes. OnInitialUpdate already clears the selection because the day was replaced, and the accessible cache needs the same treatment. ResolveOverlaps is the other concern. Now that undo and redo exist (the frame gets Annuler/Rétablir), moving boxes to new columns at load time would otherwise leave a history the user could step back through into the overlapping state. When it reports a change, I keep the warning message as it is and call doc_->RebaseHistory(), so the rearranged layout becomes the start of history. Both steps are null-guarded: port_ as before, and doc_, because the view can hold a document without a doc pointer.

Tests should pin down several things. The view accepts focus. After a document swap no stale accessible box survives. A day with overlaps opens with nothing to undo. The focus frame appears only with focus and a current match. Events reach tellAccessibility once the interface has been asked for.